Many GUI tests open a session on a copy of the example file. Each one repeats the same two steps: start the window, then wait until the first pass and idle work finish. The duplication is noisy and easy to get subtly wrong. Every test should do this with one shared, consistent step.

Right now every test that needs a loaded document does two things. It checks with QCOMPARE that s.Start returns StartResult::Running. Then it uses QTRY_VERIFY_WITH_TIMEOUT with kPassTimeoutMs to wait until PassDone reports that the engine pass and the frame's idle work are both finished. The same pair appears in several test files, sometimes inside a nested scope. I want the Session helper to own it: start, then wait up to kPassTimeoutMs for PassDone, and return a single bool.

Because the QTRY macro must live in a test function, the helper uses QTest::qWaitFor instead. That needs an include of QTest in the helper header. The callers wrap the result in QVERIFY. One loss is that a failure no longer says whether the start or the wait failed. I accept that to get the simpler call. The helper short-circuits, so it does not wait when the start already failed. The tests then check that the setup step still passes and that the assertions after it behave as before.